Signing fails on real Ministry declarations such as PIT-37. Those files use CR LF line ends and tabs, and they break the line between an element's name and its namespace attribute. As a result, the root end tag is not found and personal fields are not filled into the authorization block. A second problem: pointing the schema download host at a mirror also changes the etd namespace written into the signature wrapper, which produces a wrong document. Any XML white space after a tag name should work. Namespace names should stay fixed no matter which mirror is configured.

Right now SetElementValue upper-cases the whole block and searches for the literal "<name>". That only matches a start tag with nothing between the name and ">", so a field with attributes or a line break after its name is skipped without any error. RootEndTag has the same weakness. It upper-cases the XML and looks for "DEKLARACJA " or "DEKLARACJA>", so a tab, CR or LF after the root's name means it never finds the root. That is exactly the layout of the Ministry's own PIT-37. Both searches also ignore letter case, which is looser than XML allows.

The cure for both is already nearby. FindStartTag and the name lookup used by ElementText and RemoveElement treat any XML white space, ">" or "/>" as the end of a name. In SetElementValue I locate the start tag with FindStartTag, then find the next ">" and insert the value right after it. That keeps any attributes intact; the old replace only ever matched a bare "<name>", which it wrote back in the letter case of name. In RootEndTag I use FindTagName for "Deklaracja". The code after that stays the same: it copies ten characters at the match, adds ">", and walks back to pick up the prefix. I still need to check whether FindTagName matches case exactly. If it does, that changes behaviour for any file that spelled the root in a different case. Once neither search upper-cases text, the TextCase include can go.

The wrapper problem is a different one. Its etd namespace is built from SchemaRepositoryHost, and that setting now means the mirror that schemas are downloaded from. A namespace name is fixed by the schema and must not follow a mirror. So Wrap should take module_settings::DefinicjeTypyNamespace(), which is built from its own SchemaNamespaceHost setting. PodpisNamespace already works this way.

Tests should cover: a space, tab, CR, LF or CR LF after the name; a direct ">"; a "/>" empty element; and the full PIT-37 block. For each, check that the root is found, the personal field gets its value while the tag's attributes stay, and the text around it is untouched. A further test should set SchemaRepositoryHost to a mirror and confirm that the etd namespace in the wrapper does not change.